A fit queued to the worker pool reads the tuning variables and run options when it actually runs, not when it was requested. If the user changes a setting while the fit waits behind another fit or a ChiScape run, the queued fit silently uses the new value. Each queued fit should run with the settings in force when it was requested.

Today the argument record for the "fit" task holds only the FitData pointer and the message suffix. TP_EXECUTE_fit waits until no other fit or ChiScape run is active, clears fitRequest and calls fit( *fitData, 1, msgAppend ), and from there the fit code probably reads the global tuning variables directly. Because the wait can be long, the values the user saw when pressing "fit" are not the values used. The ChiScape side is moving to the same model. Its task records (chiscape, boundary, grid) carry a settings copy, and computeChiScape takes one copy through runSettings() and holds it with a RunSettingsScope.

I will add a RunSettings member to FitTaskArgs. TP_REQUEST_fit fills it through runSettingsNow when the task is submitted. TP_EXECUTE_fit installs the record's settings before it waits and before fit runs, so everything downstream reads the copy through runSettings(). I copy by value rather than keep a pointer to the live globals, because a pointer would bring back the same problem. The null-fitData stop request only raises fitRequest, so it needs no settings. The fit code itself still needs a check that it reads runSettings() and not the raw globals. A test should request a fit while another run is active, change a setting, and confirm the queued fit uses the old value.